The Qt and Win32 backends each carry their own identical copy of the listener-delivery helper. That helper catches exceptions thrown by event handlers and reports them on standard error. Each backend also has its own identical action-listener list, shared by buttons and menu items. These should live once in the toolkit-neutral runtime so that both backends use the same code and the two copies cannot drift apart.

Right now the Qt header in namespace rtqt defines `deliver` and `ActionListeners`, and the Win32 header in rtwin defines them again. Both declare a `reportListenerFailure` that each backend implements separately with the same fprintf and fflush of "Exception in an event handler". `deliver` wraps one call in try/catch. It reports `std::exception::what()` or "an exception of unknown type", and nothing unwinds through Qt's event delivery or the system's message dispatch. `ActionListeners` keeps owned and borrowed listeners in insertion order. It fires over a copy of the list, so a listener that adds another during firing does not disturb the loop. None of this depends on the toolkit, so I'm moving it into a runtime header in namespace rt.

The function body goes into the out-of-line runtime translation unit that already anchors the interface destructors. That file then needs `<cstdio>`, and the now-unused `<cstdio>` includes in the backend source files can be dropped. I'm pulling the names back with using-declarations in rtqt and rtwin rather than rewriting every call site. Existing unqualified uses of `deliver` and `ActionListeners` in the backends should then compile unchanged. I still need to check the Qt source's other template near `widgetOfComponent` for any dependence on the old local declaration. A test should pin down three things: a throwing listener does not stop later listeners, the stderr message text is unchanged, and borrowed and owned listeners both fire in order.